The tray icon picks its kind only once, at start-up. If the panel that draws status-notifier items starts after the program, which is common at log-in, or restarts while the program runs, the icon stays in the old-style tray or is lost from the panel. The icon should follow the panel as it comes and goes. It should become a registered item whose left click opens the entry window, and go back to the old-style tray when the panel leaves.

Today statusNotifierHostRegistered() asks the session bus once and waits for the reply. Form4 keeps a plain QSystemTrayIcon and a single m_statusNotifierTray flag. As the old comment says, Qt makes its decision only at the first tray icon, so a watcher or host that turns up later is never noticed. I am keeping that blocking query for the starting answer. Next to it I am adding a QObject that watches for two things: the watcher service changing owner, and the host registration signal. Each time, it asks again without blocking, through a QDBusPendingCallWatcher, so the event loop never stalls on a panel that is slow or stuck. When a new watcher takes over from an old one, it has no record of the items registered with the one before. So I emit hostChanged(true) even if the last answer was already true, and the icon registers again.

Form4 then holds a TrayIcon wrapper that owns this switching. Its trayIcon() accessor has to change type, and the test has to ask the wrapper whether it is onStatusNotifierTray() and check its embeddedIcon(). The test should start with no watcher, check that the embedded icon is visible, then start a watcher. The item should register within a few seconds and answer Activate by opening the entry window. Closing the watcher, which now also forgets its items, should bring the embedded icon back.